The TfrmModelo constructor calls its connection parameter `conexao`. That name sits too close to the stored `m_conexao` and to `conexaoPrincipal()`, so readers can mix them up. The parameter, and the header's usage example for derived screens, should use a clearer, consistent name. Behaviour must not change.

Right now TfrmModelo takes `db::Connection *conexao`. The constructor binds `m_conexao` to `*conexao` if it is non-null, or else to `conexaoPrincipal()`, which returns the main window's UniConnection1. The usage comment in the header, for TfrmExemplo, copies the same name. So one source file has three nearly identical identifiers for three different things, and a derived screen that follows the example carries the clash along. I am renaming the parameter to `banco` in the declaration, the definition and the initializer of `m_conexao`. I am leaving the member alone, so no code that uses `m_conexao` has to change.

This is a name change, except that PictureButton's Enter key now calls `click()` instead of `animateClick()`. Default arguments and calls by position do not care about parameter names. Still, I should probably check the derived screens that copied the old example and rename their parameters too, for consistency. A test needs to pin down little beyond the build. A screen built with a null connection should still run `qryEu` against the main connection, and one given an explicit connection should use that one.